The level poller computes its frame count with a hidden 64-bit to 32-bit narrowing. Compilers flag it, and it hides why the value is clamped. The result should be explicit and readable, still never reading past the snapshot copy, with unchanged behaviour.

Right now `run()` takes a snapshot into `block` and computes frames in one expression. That expression is `std::min<int64_t>` of `block.frames` and the number of whole frames held in `block.samples`, which is zero when `block.channels` is not positive. The int64_t result is then implicitly assigned to an `int32_t`. The clamp itself is correct, but the narrowing is silent and the reason for the clamp is not written down. A reader could also mistake the header's `frames` for the real amount of data.

I keep the same logic and pull the held-frame count into its own named `int64_t`. I add a short comment saying we never read past the copy, and I make the conversion to `int32_t` an explicit `static_cast`. The minimum is at most `block.frames`, which is probably 32-bit, so the cast should not change any value. I'll still check that field's type. A test should pin down three cases: a header that claims more frames than the samples hold, zero channels giving zero frames, and a normal block passing through unchanged.